The export dialog still reaches the database through the global shared connection, opening and closing it for each operation, and it reports failures through the global prompter. Other parts of the app now get their connection, account and prompter handed to them by whoever opens them. The export dialog should work the same way: it should export as the account that opened it, through that account's connection, and report problems through the prompter it was given.

Right now ExportDialog::load opens a SharedConnectionScope and builds an Exporter from SharedConnection::connection() to fill the field list. Errors go to the global prompter(). exportFile runs a default-constructed ExportJob, and that job opens its own scope over the same shared connection. So the dialog has no idea which account or connection it belongs to. It depends on hidden global state while MainWindow and ImportMapDialog are moving to injected objects. I'll have the constructor take a const WorkContext&, store a copy in m_context, and pass it to both Exporter(m_context) and ExportJob(m_context). The load error goes to m_context.prompter. That removes the sharedconnection and sharedconnectionscope includes here. I keep a copy rather than a reference, which matches how the header declares the member. This assumes WorkContext is cheap to copy and holds references to the db and prompter, which I should confirm.

Other code has to change with this. The header needs the new constructor signature. ExportJob needs a constructor that takes the context. Exporter must accept a WorkContext. Every caller that creates an ExportDialog, probably in MainWindow's dispatch, has to pass its context. A test should check three things: the column list comes from the injected connection, a failure in availableColumns reaches the injected prompter with ExportJob::title(), and the export writes through the context without opening any shared connection.